The sources no longer follow one layout. Some lines run well past the project's column limit, and others are wrapped early for no reason. Trailing comments in structs are misaligned. Short `case` labels sit on one line in some places and are split in others. In one test the system includes are out of order. This makes real changes harder to review, because formatting noise mixes in with them. The whole tree should be brought into line with the project's clang-format style, with no change in behaviour, so that later diffs show only real edits.

The save-fault test shows every kind of drift. `<signal.h>` comes before `<sched.h>`. The `Name(TTarget)` switch puts each `case` and its `return` on one line. One `Faults()` entry wraps where the formatter would not, and another runs too long. The `want` string in `LeavesTheOriginalAndReportsIt` overflows the column limit. The `// 0: none` comment in `TConvertFault` no longer lines up with the comment above it. The other files have the same problems: over-padded member comments in `CodePageInfo`, over-long initializer arrays, one-line functions that exceed the limit, a stray blank line, and an `if`/`else` crammed onto single lines.

I want to run the formatter across the whole tree in one pass, not fix files as I touch them. Fixing piecemeal would keep mixing style churn into functional changes for a long time. It would also invite arguments over which layout is right. A single mechanical pass with the checked-in style settles it, and later reviews only show intent. I will accept what the formatter chooses, including its layout of the nested ternary for `Kind` in the structure-file test, rather than adjusting by hand.

The main risk is that a reformat changes meaning. For whitespace, wrapping and comment alignment it cannot. Include reordering is the one place it could matter. Here `<sched.h>` and `<signal.h>` are independent system headers, so swapping them should be harmless. Still, I need to look at every file where the formatter sorts includes and confirm that no header relies on an earlier one being included first. A `// clang-format off` guard may be needed where order matters. String literals are only moved to new lines and never split. That keeps message texts such as the "no loaded structure file describes" warning byte-for-byte the same. Tests that match CLI output depend on that.

For verification, the full build on each platform should succeed. The Windows `MoveFileExA` branch is reformatted too, so it needs a compile there. The existing test suites should pass unchanged, including the parameterised `SaveFault` cases and `ConvertFault`. After that, running the formatter in check mode over the tree should report nothing. Keeping that check in place would stop the drift from coming back.